The tool tests cannot yet cover several failure paths. One path is a record whose vertex holds a non-finite value. The tests then need to check that sort refuses the set, that repair drops only that record, and that both name the record's offset in hex. Another path is a writer or tool killed part-way, once a file or a temporary directory has grown past some size, to confirm that the complete records are recovered and nothing is left behind. The shared test support should make these checks easy to write, so that each test does not repeat fork, kill and byte-layout arithmetic.

Today the support file can run the tool to completion with RunTool and capture its output. It can also patch bytes at a known offset. It cannot start the tool in the background, stop it partway, or say where a given vertex of a sample object lies in the data file. The repair test that kills a writer at random has its own loop: it stats the data file, kills the child once the file passes the threshold, then reaps it. A new test that kills the tool while the tool fills a temporary directory would need the same loop again with a different measure. So I pull the loop into KillWhenGrown. It takes the child, a callable giving the current size, and the threshold. It fills in the wait status and returns whether it had to kill. The old test then passes a lambda that stats the file, and DirectoryBytes sums the sizes of the regular files in one directory level to serve as the other measure. A missing directory counts as zero, and entries that vanish between readdir and stat are skipped.

StartTool forks, sends stdout and stderr to /dev/null, and sets TMPDIR only when a directory is given. It then execs GAFTOOL_PATH with the arguments. It builds the argument words before the fork and ends a failed exec with _exit(127), so the child never runs the parent's exit handlers. KillWhenGrown may also see the child finish before the threshold is reached. The false return tells a test that the tool finished before the threshold.

For the NaN test I need the exact byte offset of vertex n. VertexOffset works it out from the sample's layout. It counts the three strings with their terminators, padded to an even length, then the count words, with none for a point, 2 for a single set, and 2 plus 4 per set for multi-set kinds. Vertices take 16 bytes at precision 64 and 8 otherwise. The tag is 6 bytes when the record's length exceeds 126 and 2 otherwise. The test calls it with two arguments, so the header probably needs a default precision. HexOffset prints "0x%llX" in capitals. That must match how the tool prints offsets, which still needs a look.

The tests should pin down the following. Sort and reindex exit with 1, and sort names the ring's offset, points to gaftool repair and leaves no sorted file. Repair reports "59 records kept, 1 dropped", its output verifies with the ring's key missing, and the input bytes stay unchanged. The killed-writer test behaves as before.